The two batch commands (the plain batch and the law batch) each carry their own copy of the code that writes the per-row output. That covers the echoed CSV header plus result and error columns, the JSON line with the row's input keyed by header name (a repeated header name made unique), refused rows, and the Chinese wording for unreadable or mis-sized lines. The copies have already drifted slightly. Both commands should share one implementation, so that refused rows, duplicate header names and problem messages come out the same way in both and a future fix lands in one place. Output must not change.

Today this file builds a TColumns in FindColumns that holds two things: the index of each known column in At, and a JsonKeys vector. JsonKeys is the header names, and a repeated name gets "#" plus its 1-based column number. TRowWriter keeps a reference to that TColumns and a result count. It uses them to build the "input" object for JSON lines and to pad refused CSV rows, while it writes the CSV header (header fields, result names, then "error") from the header passed to Header. A local ProblemText turns a broken-quoting, too-long or wrong-field-count record into a message. The other batch file has almost the same TColumns::JsonKeys, ProblemText and TRowWriter methods. Its ProblemText also lists a FieldCount case, so the copies already differ.

The cause is plain duplication, not a bug in either copy. The row-output format is really one contract shared by both commands, so I want it in one place: a TBatchRows that is built from the CSV writer, the header and the number of result columns. It offers CsvHeader, CsvRefused, JsonResult and JsonRefused, plus a static ProblemText. I also considered moving only Input and ProblemText into a free-function header. That would still leave each TRowWriter padding refused rows and writing the header by hand, and those are the parts most likely to drift. So the helper owns all of that.

In this file TColumns goes back to just At. FindColumns drops the seen set and the key building, and the include of set goes with it. It keeps the check that a spec column appears only once, and the check that required columns are present. TRowWriter takes the header instead of the TColumns and holds a TBatchRows member. Header no longer needs the header passed in, because the helper already has it. Result and the JSON and CSV branches of Refused forward to the helper. The Text branch of Refused stays local, since only this command has a text output. The CSV result-row collection with buffer and ends also stays here, because it is specific to this command. The rows member is built from out, which is declared before it, so construction order is fine. Both ProblemText call sites in Run, for the header and for each row, switch to TBatchRows::ProblemText with the same arguments as before (0 for the header, header.size() for rows).

The other batch file gets the same treatment. Its TRowWriter keeps its own results count and gains a Columns() accessor that asks the helper. Its JSON refusal already receives a ready-made error Json, and the law batch builds one with CliJson::Error before passing it in, so JsonRefused taking a Json suits both. I still need to check that the shared ProblemText handles the FieldCount enumerator that the other file names, or the switch may warn there.

Edge cases must survive unchanged. A header that repeats a name must still give "name#N" keys, numbered from 1, with the first occurrence left bare. A malformed row must give null input in JSON and empty input fields in CSV, padded with one empty cell per result column before the message. In CSV and JSON a well-formed but refused row must still echo its fields. A header that cannot be parsed must still produce "表头无法读取：" followed by the line message.

Tests should pin down the exact output of both commands for: a file with a duplicated header name in JSON mode, a row with broken quoting, a row that is too long, a row with the wrong field count (checking the text naming the header's column count), and a refused CSV row's padding. The output should match byte for byte what each command writes now.